The master-data fields of the address block can't be fully used from the keyboard. F2 searches in the other fields but does nothing in the master-data key entry, so the list only opens with F4 or Alt+Down. The editing dialog's button takes no focus and has no key at all. Screen readers announce the key entry only by the design caption, which ignores any name the field was given, and its tool tip isn't read. The list and dialog buttons don't say what they do or which key does the same. Keyboard and screen-reader users should reach every action and hear what it is.

Today `MasterDataKeyEntry::keyPressEvent` emits `listRequested` for F4 and for Down with Alt held. Every other key passes on. The Alt check tests the bit directly, so the other modifiers don't matter there. I want F2 with no modifier to do what F4 does, which matches the postal-code and place fields and the currency combo that now search on F2. Shift+F2 should open the editing dialog. To compare modifiers exactly I first mask them down to Shift, Control and Alt. Otherwise keypad or meta bits would keep a plain F2 from matching. Ctrl+F2 and Alt+F2 stay with the field. Shift+F2 gets a new `editRequested` signal. The combo connects it to `openEditDialog`, but only when `mDesign.buttonvisible` is set. Without that check the key would open a dialog that the design has hidden.

The naming in `applyDesign` currently overwrites the entry's accessible name with `mDesign.caption`. The layout side now names controls from a table and copies the name and description onto the focus proxy. The factory no longer sets the combo's accessible name. So the entry should use the combo's own `accessibleName()` when it has one and fall back to the caption otherwise. It takes the combo's description in the same way, falling back to its `toolTip()`. One catch: `applyDesign` runs at `setDesign`, which happens before the layout names the controls. The proxy copy in the layout code then brings the entry up to date. I should check that order, and that the combo's focus proxy really is `mKeyEntry`.

The buttons need their own names. The list button becomes "Liste öffnen" and mentions F2 or F4. The dialog button takes `dlgcaption`, or "Bearbeiten" when that is empty, and mentions Shift+F2. I set these in `applyDesign` rather than the constructor, so a design change updates the dialog button's name along with its tool tip.

Tests should pin down several things. Plain F2 emits `listRequested`. Shift+F2 opens the dialog only while the button is visible. Ctrl+F2 and Alt+F2 do neither. An explicitly set combo name reaches the key entry, and the caption is used without one. The postal tests already cover F2 in the postal code and place fields this way, with one case for Shift and one for the search being off.